When a program looks up a control or container on a window by a name the window doesn't define, the lookup only trips an assert. In a release build it silently hands back a control with id 0 and the program carries on against the wrong thing. An unknown name is a bug in the program. It should stop with a proper runtime error that names the missing control, in every build, so the user and developer see what went wrong.

The facade also needs wrappers for several core commands the runtimes now answer: setting file attributes, the name a path has as the disk stores it, a steady millisecond clock, and letting windows paint during long runs.

Today `Form::ctl` walks `def_->controls` comparing names with `strcmp`. If nothing matches, it asserts and then returns `Ctl{def_->id, 0, 0}`. With NDEBUG that return is live, so a typo in a name becomes a quiet write to control 0. I'd rather reuse the runtime-error path: `raise(int32_t)` already calls `g_slots->raiseError` and never falls through. The runtime side now gives error 10 a text, "no control or container of this name in the window". But a bare error number doesn't say which name, so I add a `raise(error, detail)` overload. It first hands the detail to the runtime through the auxiliary slot with `kAuxErrorDetail`, then raises. Both runtimes keep the detail until the next raise and clear it there, so a stale detail can't leak onto a later error. Because `raise` is declared `[[noreturn]]`, `ctl` needs no dummy return after it, and `<cassert>` can go.

While I'm in the file, I add thin wrappers over the new core commands: `setAttributes`, `storedName`, `ticks` and `pumpMessages`, each forwarding through `core` and converting the result the way the existing wrappers do. A test should look up a bogus name and check three things: the test runtime's `errors()` holds 10, `errorDetails()` holds that name, and a following error raised without a detail reports an empty detail.